When I start a search on a folder that lives on a network share that has gone to sleep, the whole run freezes while the folder is being checked. Until the share wakes up or the lookup times out, the stop button (X) does nothing and closing the window does not end the search. A stop should always be honoured promptly, including during this first step. If I stop before the folder has been resolved, the run should end the same way it does when I stop during the walk, and no file search should begin afterwards.

Right now `SearchRun::run` calls `resolveFolder` directly on the thread that runs the search. That call probably touches the file system to check the typed path, and on a share that is spinning up it can block for a long time. Nothing calls `m_host.yield()` in the meantime, so a stop request or a close is never seen. `m_state.StopRequested` is only checked later, during the walk.

The fix is to move the lookup onto a `Worker` and have the search thread poll for the answer. The search thread waits on a condition variable in 2 ms slices. Between slices it checks `StopRequested` and calls `m_host.yield()`, so the UI stays responsive. The answer lives in a `shared_ptr`, and the lambda captures that pointer and the typed text by value. That way a lookup that is still stuck after we give up writes into memory that stays alive, not into our stack.

I also need to check how `Worker` behaves when it is destroyed. If its destructor joins, giving up still blocks on the sleeping share. If it detaches, we return at once. If I had simply called `yield()` around a synchronous call, nothing would change, because the blocking call itself never yields.

On a stop, `resolveAside` returns `nullopt` and I fall back to a default `Folder()`. I need to make sure that path ends the run cleanly like a stop during the walk, and does not report "folder not found" to the user. To keep a late stop from starting a walk, `gather` skips `seeker.Search` when `StopRequested` is already set. The header needs the new member declaration and, probably, `<optional>`.

Tests should cover three cases. A slow resolve (a stubbed resolver that sleeps) must still let a stop end `run` quickly. A stopped run must never call `Search`. A normal run must still resolve and walk as before.